The frontend script bindings (registry, file, system and string methods) still sit in a top-level `ventrix::app` namespace. The rest of the project is grouped under `kelvra`, and the platform record types and argument helpers they use live in their own platform namespace. The bindings should sit in `kelvra::ventrix::frontend::app` alongside the other frontend code and name the platform pieces they use explicitly. This keeps the namespace layout consistent and stops these files relying on names that happen to be visible. Script-visible behaviour must stay exactly the same.

Right now the registry bindings open `namespace ventrix::app` and use names like `RegistryRecord`, `StringRecord`, `instanceOf`, `textArgument`, `objectArgument`, `numberArgument`, `kArgString`, `kArgNumber`, `kStringType` and `kRegistryType` without any qualifier. That only works if those names are reachable from `ventrix::app`. Once the platform layer lives in its own `platform` namespace under the frontend, plain lookup from here no longer finds them. The file sits in the wrong place and depends on names it cannot see.

I am moving the enclosing namespace to `kelvra::ventrix::frontend::app`, which matches what the sibling binding files get. Every platform name then gets a `platform::` prefix. Because `platform` is a sibling of `app` under `frontend`, the short `platform::` resolves through the enclosing namespaces and I don't need the full path.

The file already has a pattern I could follow instead: the `using script::CallRecord` style declarations, or a blanket `using namespace platform` inside the anonymous namespace. I'm not using either. A using-directive would pull the whole platform namespace back into scope and recreate the hidden dependency this change is meant to remove. A long list of using-declarations would cover only the anonymous namespace. `registerRegistryMethods` sits outside that namespace and needs `kRegistryType` and the `kArg*` constants as well. Writing `platform::` at each use is wordier, but it makes the origin of each name obvious and is the same in every binding file.

Some lookups need care. The `reg` alias is spelled `kelvra::registry`, so it still resolves from inside `kelvra`. Unqualified `script::` now resolves from `kelvra::ventrix::frontend::app` outward, so it should find the same script namespace as before, probably `kelvra::ventrix::script`; the build will confirm that. `registryStore()` is still called without a qualifier, so it must be declared in the new app namespace or somewhere enclosing it. I need to check its header. The same goes for `hostPath` and `scriptFolderText` in the neighbouring files.

The other binding files change the same way: the file, system and string method files switch namespaces and qualify `FileRecord`, `SystemRecord`, `StringRecord`, `retireText`, `currentPlatform`, `kShowNormal` and `kBoxIconInformation`. The header that declares `registerRegistryMethods` and the other `register*Methods` functions has to move to the same namespace. Otherwise the definitions here will not match their declarations and the linker will report missing symbols. Any caller that names `ventrix::app::` needs updating too.

Behaviour should not change at all. The method names `open`, `create`, `close`, `get_string`, `set_string`, `get_number` and `set_number` stay the same, with the same signatures and return kinds. The `REG_SZ` and 4-byte `REG_DWORD` checks also stay the same. First, the tree must compile and link with the new namespace, which catches any name I missed. Second, a script-level test that opens or creates a key, writes and reads back a string and a number, and closes it should still pass. It should also still read a wrong-typed value as 0 and a missing string as failure. That shows nothing changed apart from the names.